The uninstaller looks up shell special folders with its own direct SHGetSpecialFolderPathA calls, not the runtime's shell-folder lookup. The two lookups can disagree on what counts as a folder. The shell-folder lookup should live in one shared place so both sides resolve special folders the same way.

Today ShellFolderPath is defined in the path-expansion source and declared in its header. It asks SHGetSpecialFolderLocation for an item ID list, turns it into a path with SHGetPathFromIDListA, and treats an empty result as not found. It then frees the list through the shell allocator. The uninstaller's IsInShellFolder and IsShellFolderOrAbove skip this and call SHGetSpecialFolderPathA directly, so their idea of "no such folder" is not guaranteed to match. I could have the uninstaller include the path-expansion header, but that pulls a token-expansion module into code that only needs a folder path. So I am moving the function into its own system-level header, system/shell_folder.h. The g_shellFolderLookup pointer and its comment stay in the expansion header, still starting as ShellFolderPath.

The expansion file, the uninstaller and the test files that call ShellFolderPath all need the new include. The build will probably need a new source file listed. Tests should check that both uninstaller checks behave as before for real folders. They should also check that the "buffer left unchanged on failure" promise from the old comment still holds.